When a vehicle's card is refused and the lane asks for a card again, the reader keeps reading for that vehicle's order even after the vehicle has left. A payment notice for the next vehicle is then held as though a deduction were running. It waits for a read that may never end, and if a card is presented it can pay the earlier vehicle's order. A notice for a different plate should take over a reader that is only reading, with nothing written, and use its own fee. A notice for the same plate, or one that arrives while money may have moved, must still wait.

Today a payment notice is held whenever `NoticeMustWait` is true. That means `DeductionRunning` (reader state 128, 144 or 160, or the ETC unit at 32 or 33) or `OutcomeAwaitsLane`. Reader state 128 covers two different situations: a write that may have taken money and is unsettled, and a plain card read where nothing has been written for the order. The code treats both the same way. So when the reader is still reading for a vehicle that has gone, the next vehicle's notice sits in `g_heldNotice` behind it. `Communication_StepHeldNotice` keeps rechecking the same condition, so the notice stays held. Worse, the next driver's card would be read against the old order.

The lane layer has to tell me which kind of 128 it is, because this file can only see the state byte. I am adding a `readerOnlyReadingFor` entry to `ServerCommandPaymentDevices`. It returns the plate of the order being read for, returns all zeros before the read command has gone out, and returns nullptr when a write of its own is unsettled or no reading is going on. The card-payment side can probably derive this from its status and flag. I would rather use an explicit query than infer "nothing written" from the state byte, which would guess wrong in exactly the unsettled case.

`ReaderGivesWay(body)` is true only under three conditions: the state is 128, the hook is installed, and it returns a plate that differs from the notice's plate, which starts at byte 1 and runs for the size of `BusinessPaymentNotice::ucVehiclePlateNumber`. An all-zero plate counts as different, so a read that has not been sent yet also gives way. If the plate is the same, the current vehicle is still the one being read for, and the notice waits. States 144 and 160 never give way. The ETC check stays outside the give-way clause, so a unit deducting at 32 or 33 still holds the notice even when the reader would yield. `OutcomeAwaitsLane` is untouched. `DeductionRunning` and `NoticeMustWait` now take the notice body. Both callers pass it: the direct `kNoticePay` path passes `padded`, and the held path passes `g_heldNotice.ucBody`. An already held notice still forces the new one into `HoldNotice`.

When `NoticePay` runs and the reader gives way, I call off the old read. I log both plates, clear `readerFlag` if its pointer is installed, and put `readerState` at 32, so that the rest of `NoticePay` probably arms the reader with the new fee as if it had been idle and ready. I still need to confirm that the arming code further down really keys on 32. `ReaderGivesWay` is evaluated again inside `NoticePay`. Because nothing changes between the wait check and the call, the result should agree. Because the function is defined after `NoticePay`, it needs a forward declaration.

Devices set up without the hook keep today's behaviour, since a null hook means "does not give way". Existing tests therefore only need to pass nullptr for the new field.

A new test should drive the hook through a static pointer and check seven cases. Three involve state 128: reading for an earlier plate means the reader is taken at once; an all-zero plate means taken at once; the same plate means wait. State 128 with nullptr (an unsettled write) waits, and so do 144 and 160. State 128 with an earlier plate but the ETC unit at 33 also waits. In the cases that take the reader, it should check that the flag is cleared, that the reader is armed with the new notice's fee, and that the lane pays with it. In the waiting cases, the notice should stay held.